When a channel edit is recorded and the language is switched afterwards, undoing that edit brings the channel back in the old language's words. Undo should restore values in the words of the current language. In single-head mode VOX must still come back off, so the table never mixes languages or shows VOX wrongly on.

The existing single-head test only covers a step recorded and undone in the same language. It clears channel 7 with VOX on, undoes in single-head mode, and expects the frequency back with VOX at W.OffText. `ConfigStep` probably keeps the field texts as they were when the step was recorded, and `undo` writes them back unchanged. After `applyLanguage` switches to English, a Chinese power word or VOX word would then land in an English table. The single-head VOX override would also compare against the wrong language's texts.

Switching language and cable is meant to be no step at all, so I don't want to rewrite every recorded step when the language changes. The cleaner fix is for `undo` to map recorded texts into the current words as it applies them. The single-head rule then uses the current OffText. The test records the step in the default Chinese words, switches to English, enables single head, and undoes. It should pin that Power reads "High" and Vox reads "OFF".